Several tests and the fixture generator each build their own "too many points" (4001) and "too many clusterings" (40001) files by hand. They copy the same few lines, set the raw counts, and keep the magic numbers. I want one shared way to get these boundary files, so the limits live in one place and stay the same everywhere.

Right now this test starts from GridFixture(2, 1, 1), sets RawM = 40001 on it, and writes that to "@rows". The GUI tests do the same thing twice, once for the error-message table and once in randomUseAgreesWithTheState, and they also set RawN = 4001 for the points case. The fixture-writing main repeats both. That is four or more copies of the same magic numbers, and if the limit ever moves, one copy will likely be missed.

I'll put two helpers next to GridFixture in the shared fixture library, declare them in its header, and say in a comment that each count is one past the limit. Each call site then uses TooManyPointsFixture() or TooManyClusteringsFixture(). I'm keeping them as plain returned fixtures, not fixed byte blobs, because the generator still changes the result afterwards (RawN = 0x8000, RawM = 7). The written bytes must not change, so the existing expected messages and exit codes should still hold without any edits.